The "every command leaves a running job alone" tests for recording and for reading aloud each repeat the same setup and teardown. Each writes a second book file next to the current one for file dialogs to pick, then sorts and joins the list of refused commands before comparing it. The recording test also carries an unrelated check about speech cut short and an extra close of the setup window. I want these tests shorter and focused on one thing, so that adding the same check for another job is cheap and its failures are clear.

Right now `chooseEveryCommand` triggers every enabled menu and toolbar action except those skipped, and queues `CurTextPath + ".другая.txt"` for each file dialog. But it relies on the caller to have written that file first. It also returns a raw `QStringList`, so every caller calls `sort()` and `join(u' ').toStdString()` itself before `EXPECT_EQ`. In the Recording test that means keeping a `path` only to build the side file. The test also closes the setup window inside the speak callback and then tacks on a second scenario, where `speech::SpeechEnd::Cut` leaves the "Обрыв" folder without a 0001.wav. That scenario has nothing to do with refusing commands.

I'll have the helper own its preconditions and its output. It writes the other book itself, next to whatever `CurTextPath` is when it runs, and checks the write with `EXPECT_TRUE`, so a failed write shows up instead of a confusing dialog result. It enqueues that path, and returns the sorted names already joined as a `std::string`, which gives readable gtest diffs. Callers then just declare a `std::string refused` and compare. I prefer this to a shared fixture step because the path depends on the book that is current mid-job, which only the helper knows. Computing it inside the callback is the edge case that matters.

In the Recording test I drop the unused `path` and the side-file write. I also drop the `setup().close()`, though it still needs a check that nothing in the test depends on it. The cut-speech scenario comes out of this test; it needs its own home so that coverage isn't lost. The test should still pin the exact refused list, that only 0001.wav is spoken, and that "!Тишина" is finished. The read-aloud tests need the same adjustment to the new return type.